The fuzzer now checks only that numbers round-trip through formatNumber and that full-width text reads the same as plain text. Nothing checks the software 64-bit-significand arithmetic against real hardware. That arithmetic covers the fee products, differences and the running total, which are meant to match what the x87 unit gave when the fees were worked out on x86. Wherever long double is the x87 80-bit format, the fuzzer should also compare that arithmetic with the hardware, bit for bit, on arbitrary operands. Any mismatch is then reported as a failure.

Today the fuzz entry point takes the first eight bytes as a double and runs it through checkShown and checkWhole. Those checks cover the box text: its fit, its characters and its read-back. The extended arithmetic in the detail header is different. It is meant to reproduce x87 results, but it is tested only through the fixed CalculateFees cases. Hand-picked cases such as the half-way rounding ones and the 2^64 cancellation in the total cannot cover the whole double space. On a machine whose long double has a 64-bit mantissa, the hardware itself is an exact oracle, so fuzzing against it costs little.

I guard the new check with LDBL_MANT_DIG == 64, which needs cfloat, so other platforms build and behave exactly as before. When the input holds at least 24 bytes, I memcpy three doubles out of it. For a and b, I compare extendedProduct and extendedDifference with the long double product and difference. I also compare Extended::product(a, b).plus(c).toDouble() with the long double product plus c.

The hardware result has to be rounded to double through a volatile store. Otherwise the compiler could keep it in a register or fold the expression. The intermediate product also goes through a volatile long double, so it really is held at 64 bits before c is added. That matches how ExtendedSum keeps its running value. NaN payloads from the unit differ from whatever the software yields, so I pass the hardware side through detail::canonical and compare raw bits with bitsOf. Comparing bits also catches differences in the sign of zero and in infinities.

This leaves one caveat open. The x87 path here runs in whatever precision-control and rounding mode the process has. Whether float_env sets these up is something I still need to check.